The ad grid is read-only today. To change any cell, a user has to go somewhere else or rework the source data, even when it is only a small fix to one value. Certain columns should be editable in place in the grid views, with each change written back to the table the grid shows. The rest of the application also needs to learn which row and column changed, so it can react.

Right now AdGridModel holds only a const GridTable pointer. flags() returns ItemIsEnabled | ItemIsSelectable for every valid index and never ItemIsEditable. data() answers DisplayRole, but for file columns that is only FileNamePart(text). If I simply turned on ItemIsEditable, the editor would open with the shortened file name, and the model would have nowhere to write the result back. So I need an EditRole in data() that returns the full text. I also need a mutable pointer to the same table, a set of editable columns, and a setData() override. I'd rather take a separate writable pointer through an explicit setEditable() than drop the const from m_table. That keeps the model read-only by default, with editing as an opt-in. Callers also pick exactly which columns can be edited, which is narrower than a global switch.

Indexing needs care. Model rows appear to be offset by one from grid rows, probably because a header row is hidden. setData therefore writes with setCell(column, row + 1) and passes the grid row to the callback. setData must refuse to write in four cases: when no writable table is set, when the role is not EditRole, when the index is invalid, and when the column is not editable. After a write it emits dataChanged and then calls the callback. Tests should check that the flags include editable only for the chosen columns, that EditRole returns the full file path, and that the written cell and the callback arguments use the +1 row offset.